The system load test in which clients reset before reading paces itself with a fixed one-millisecond sleep after every reset, so that the listen queue of 15 does not overflow. That sleep is a timing guess: it proves nothing about whether the server has taken the earlier resets, and it does not check that the server still answers real calls while resets keep arriving. I want the pacing to rest on evidence that the server is keeping up, with any failed call reported. Each client thread should also cycle through all the reset styles instead of repeating one. Separately, the memory-growth test runs fewer calls under a sanitizer and accepts up to 64 MiB of growth there, so it tells us little. It should run the same number of calls in every build and hold a much tighter bound.

Today `ClientsThatResetBeforeReadingLeaveNothingBehind` spreads 500 clients over 4 threads. Each client connects, sends a whole request or half of one, and then resets the connection in one of three ways: at once, after a millisecond, or once the reply is waiting unread. After every reset the thread sleeps a millisecond. The comment explains why: a reset connection still sits in the listen queue of 15 until the server accepts it, and clients that never wait would fill that queue faster than the accept loop empties it.

The sleep is only a guess about how fast the server accepts. Nothing shows that the earlier resets were actually taken, and on a slow host, for example under a sanitizer, it may not be enough. What I can rely on is that the queue is served in order. So if a thread makes a whole call with `CallSucceeds` after some number of resets, and that call gets an answer, every connection that thread queued before it has been accepted. I do this after every fifth reset on each thread and count any probe that fails in an atomic, then expect that count to be zero. The probe paces the threads and also checks that the server keeps answering while resets arrive. I also cut the threads to two. Each thread then has at most five resets plus one probe pending, so the two threads together stay below the queue limit of 15, which four threads could not promise.

There is a quiet flaw in how the mode is chosen. With a stride of `kThreads` equal to 4, `i % 4` never changes within a thread, so one thread only ever sends half requests, another only sleeps, and so on. Taking the mode from `i / kThreads % 4` instead makes every thread cycle through all four behaviours, whatever the thread count is. That matters more now that I am changing the thread count anyway. The figure this test reports has to say that a whole call follows every five resets, so the rate is not compared against the old one as if the two measured the same thing.

In `ResidentMemoryStaysFlatOverManyCalls`, `Scaled` cuts the run to 4000 calls in steps of 200 under a sanitizer and allows 64 MiB of growth there, against 20000 calls and 4 MiB normally. The 64 MiB allowance reflects AddressSanitizer's quarantine of 256 MiB. With the short run, that quarantine is still filling when growth is measured, so real growth by the server disappears into the noise. Running the full 20000 calls lets the quarantine fill during the first half. The second half, which is what the growth figure is taken from, then shows what the server itself keeps, and a bound of 16 MiB under a sanitizer becomes meaningful. The normal bound stays at 4 MiB.

Once that test uses fixed counts, `Scaled` probably has no callers left, so it goes from the shared header, though I still need to check for other uses. Running full counts under sanitizers costs time. To help with that, other suites are being adjusted alongside this one: the server gets `atexit_sleep_ms=0` under ThreadSanitizer, and the malformed-request nesting depth is reduced.

As for what the tests should pin down: all 500 sends succeed, no probe fails, every example call still succeeds afterwards, descriptors and threads settle back to their baseline, and stderr stays empty. For memory, the second-half growth has to stay below 4 MiB normally and 16 MiB under a sanitizer.